The `status` command's count of days with data in the month looks wrong when a monthly count file holds a day recorded as 0 in every hour. The station observed that day and saw no meteors, so it should count as a day with data. A quiet night should not look like a gap in the station's record. I want a regression test for this case in the status tests.

The status summary line for a month reads "N meteors, D days with data (file)". The program state now treats unknown hours as -1 until a load, so an hour holding 0 is a real observation. I need to pin down that a day whose 24 hours are all 0 counts toward D. A day-counting rule that checks for a positive total would miss it. I will cover this in the CLI test file next to the other Status tests and not in the GUI tests, because `run_cli` status with `--at` is deterministic and needs no clock or window.

The setup writes an uploading station whose server port is closed. It clears a MonthMatrix, sets day 1 to zero in every hour and day 2 to zero except 3 at hour 5, and writes it as Dupont_122026vesk.TXT under vesk using the observer loaded from OBSERVER.INI. For that I need to include the observer header. Status at 2026-12-03T10:00 must then say "3 meteors, 2 days with data" for Month 12/2026. Every other day stays cleared, so it must not count. If the counting code still tests for a sum above 0, I fix it to test for any known hour. I also still need to check that the monthly file writer keeps 0 apart from unknown, so the zeros survive the round trip.